The tmux test that runs the program as another user under a file size limit fails whenever the build tree sits in a directory that user cannot enter. It should run the program from a place that user can reach. It should also stop cleanly when the first screen never appears, instead of typing into a dead session.

Today the test in ExportInPlaceTmux starts the program straight from QUORVEX_PATH, under prlimit with a 65536-byte file size limit, and runs it as OtherUid. That path points into the build tree. If any parent directory is closed to that user, for example a build done under a root-only home, the program cannot even be exec'd. WaitText("A long text") then fails. The test goes on regardless, types "e", waits on " Save Filename ", then presses Tab, Tab and C-y. All of that piles follow-on failures on top of the real one.

I copy the binary into the test's own directory, Path(), which the test already uses as the run directory. I chmod the copy to 0755 and point run.Program at it. Fixing permissions on the build tree would touch the user's real directories, so I don't do that. After the first WaitText, I return if HasFailure(), so a start-up failure shows up as one clear message. The test should still check that an export past the size limit leaves the longer file unchanged, as it did before.